Datum Point's Next step has a silent failure. On a drawing whose single view gives the sketch plane, a host call the wizard cannot get through leaves the page incomplete. Its pick buttons and OK stay off and no message appears. The calls are the view's stored records, their names, the current model, and building the list. The user should be told, and the refusal sweep should cover this path.

Today, when Datum Point's Next looks for the drawing's one view to use as the sketch plane, it treats any refused host call as meaning there is no such view. The calls are VynExtdataSlotRead_v, VynExtdataSlotNamesList_v, VynMdlCurrentGet_v, VynArrayAlloc_v and VynArrayObjectAdd_v. The page then comes up incomplete with nothing said. The cause is that a failed read and a truly absent view fall into the same branch. The fix is to keep a refusal apart from real absence and report it. An empty result stays valid and silent.

For the test, I reuse the ActionRefused suite rather than writing a bespoke fixture. I build the cases in a loop over the five keys, each running datum_point.txt on POINTS and pressing "yrlfeatdlg next_btn". I refuse on the second call, since the first call of each key probably happens earlier in the run. The suite should pin down that a message is shown for every one of the five calls. The wording still needs a look against what the code emits.